The views are always drawn the old way, with a flat background, no outline on the selection, a grid only on the ground, and jagged edges. Users want a choice in the Options dialog's display page between a "Classique" and a "Moderne" look, and how much edge smoothing to apply. A new user should start with "Moderne". Unlike the driver or mode choices, the new look should apply as soon as "&OK" is pressed, with no restart.

TOptionsState in this options header carries what the dialog opens with and what the user chose: mode, view records, boolean operations, driver, background colour, and whether the toolbox is fixed. WriteOptions compares opened with chosen and reports whether a restart is needed. Nothing there covers how the views look, so the dialog has nowhere to carry the style or the smoothing. I add a Look member of the TViewLook type from render/ViewStyle.h. It defaults to TViewStyle::Moderne so a new user gets the modern look, and it maps to the "Style" and "Anticrenelage" settings.

The look must not set WriteOptions' restart flag. The renderer can redraw in place, so I update the comment to say the look changes at once. WriteOptions still has to store the look, probably through WriteViewLook, and the main window has to apply it to the renderer. A test should check three things: that "Moderne" with 8 samples is preselected, that choosing Classique with smoothing off writes "Classique" and "0" with no restart prompt, and that the renderer's Look updates at once.